The help window keeps one fixed size and is only moved around. When there is no room for it whole beside the main window, it lands on top of the main window and can hide the results the user opened help to read about. Help should sit beside the main window when it fits. Failing that, it should shrink or move so the results stay in view, and never leave the work area. Keyboard users also need F6 and Shift+F6 to move between help and the main window without closing help or losing their place in it.

Today HelpWindowOrigin takes the owner's rectangle, the help window's size and the work area, and returns only a top-left point. It tries the right of the owner first, then the left. If neither side holds the window, it picks the roomier side and pushes the window into the work area. The NoRoomRoomierLeft case shows what that costs. A 350 by 300 window in an 800 by 450 work area ends up at 0,150, over the owner's left part. A window larger than the work area simply starts at the work area's corner. The size never changes, so whenever room is short the help covers whatever is beneath it, the results included.

The cause is that placement knows nothing about the results and cannot change the size. So I am replacing the origin with a whole rectangle, computed as HelpWindowRect(owner, results, preferred, smallest, workArea). The simpler fix would be to clamp the size to the work area. That still lets help cover the results, which is exactly what matters to someone reading help beside them. The order I want is this. First the right of the owner, then the left, then below, then above, each only if the preferred size fits whole. Below and above line up with the owner's left edge. Next comes the side that keeps the most of the preferred size, shrunk to that room. In SizedToTheRoomThatKeepsTheMost, 200 by 300 on the left beats 250 by 200 below. Next it goes beside the results, over the rest of the owner. Last of all comes the smallest size, placed where it covers the least of the results.

Edge cases need rules of their own. With no results known, an empty rectangle, the owner stands for them. A work area that starts below the owner's top moves the window down into it, as in OwnerAboveTheWorkArea. A preferred height taller than the work area becomes the work area's height on the side with room. A work area smaller than the smallest size gets the window filling all of it. I am fixing the smallest size the tests use at 150 by 120.

Other places need updating too. The examples in help_window.h have to describe the new rules and match these cases, since the test suite marks its first cases as those examples. The caller that opens help must now find the results' rectangle on the page and pass the preferred and smallest sizes. That wiring still needs a look.

F6 belongs to the same need of reading help alongside the main window. Probably it is handled at the framework level, as the ModalDialog test's round of owned windows suggests. Help has to take part in that round. F6 and Shift+F6 from help should activate the main window and bring it to the foreground, with help staying visible. Going back must put the focus on the help text at the same first visible line, with nothing selected. With no help open, F6 must leave the main window active and the focus on the price field. Esc in help should still close only help and leave the main window active.

The tests pin down each placement case by all four edges, not just the origin, so the size is checked too. For F6, the test scrolls help with Page Down first so that a kept position is visible. It waits for both the active and the foreground window, and checks both keys in turn.